The phone test support code and the store test support code each define their own temporary-directory helper, and the phone tests have their own fake option reader. These are duplicates of one another. We want one shared test utility for each, so both suites behave identically and fixes land in one place.

Right now the phone test helper file implements FakeOptions, which reads integers and strings from maps and returns false with 0 or an empty string when an option is absent. It also implements TemporaryDirectory, which calls mkdtemp on a pattern under temp_directory_path and removes the directory tree in its destructor, ignoring errors. The store tests have a TempDir that is nearly identical apart from the "mivex-store" prefix and the exception text. I'm deleting both local implementations and pointing the suites at the shared mivex::testing versions through fake_options.h and temp_dir.h. In the phone header, TemporaryDirectory becomes a type alias rather than a rename, so existing tests compile unchanged.

A few things still need checking. The shared versions must keep the same semantics: absent options read as 0 or empty with a false result, the copy constructor and assignment are deleted, and removal does not throw. The directory prefix will probably become common to both suites. Tests that create a directory, write into it, and check it is gone after scope exit pin the behaviour down, and so do reads of an absent option.